The fleet command's host list and resume reports have three problems. A host list or report that never ends, such as /dev/zero given by mistake, is read forever. A bad host-list line is echoed into error messages exactly as written, so escape sequences and other control bytes reach the terminal. A resume report counts any host with "ok": true as done, even when the report came from sending a different file. Reading should stop at a sane size and say why. Quoted lines should print in printable form. A host should count as done only if the report shows the whole of this file delivered without error.

Today `ReadLine` caps each line at a given length but reads the stream with no overall limit. The per-line cap protects memory, but a stream of newlines or zero bytes never ends, so `ReadHostList` and `ReadResumeReport` loop forever on a device. I want a total byte budget shared across all lines. I'll pass a `std::size_t*` into `ReadLine` and count it down per character, stopping when it reaches zero. The host-list limit is `kMaxHostListBytes` and the report limit is `kMaxReportBytes`, both declared next to `kMaxHostLineLength`. A per-line cap can't do this job, because the problem is the total number of bytes read, not how much of one line is kept.

Reaching the budget doesn't by itself mean the input was too large. A list of exactly the limit is legitimate. So after the loop I'll set `tooLarge` only when the budget is zero and `in.peek()` still finds more data. `readFailed` is taken from `in.bad()` before that peek, so the peek can't change it. When the budget runs out in the middle of a line, `ReadLine` probably returns the partial line, and that line is parsed like any other. The caller treats `tooLarge` as fatal anyway, and `LoadHosts` won't list issues for a truncated list. I need to check that `SkipDone` also refuses a report with `tooLarge` set.

For messages, `DescribeIssue` currently concatenates `issue.text` raw. I'll route it through `DisplayText` from the connection layer so control bytes show as escapes like `\x1b`. The fleet command uses the same helper for file paths. `HostText` keeps the raw text, because other code may compare it.

The resume rule is the real semantic change. Right now any object with a string "host" that parses as an address and a boolean "ok" counts, and "ok": true marks the host done. A report from sending a different file would then skip every printer. `ReadResumeReport` will take the file's size. I'll pull the per-line decision into `LineDone`, which returns an optional bool and fills in the host key. It returns nothing when the line is not a report line. For "ok": false it returns false without asking for the other members, so a failure line still overrides an earlier success. For "ok": true it requires a numeric "bytes" and "error": null. Missing either makes the line bad, not "not done", because our writer always emits both. Done means `bytes->number` equals the file size as a double. That accepts `5e3` for 5000 and is exact for any realistic size. A small `Member` helper does the find-and-kind check I currently repeat by hand.

Lines that say ok but carry a different byte count go into a new `otherSize` vector so the caller can warn that the report seems to be for another file. The last line per key still decides, and the map value now means "done" rather than "ok". I use `object->at("ok")` afterwards, which is safe because `LineDone` only returns a value when "ok" exists as a bool.

Tests should pin down several things. An endless zero stream sets `tooLarge` for both readers. A list of exactly `kMaxHostListBytes` is not too large and still yields its host. An escape byte in a bad line shows escaped. Existing resume tests need "bytes" equal to the size and "error": null on their ok lines. Wrong sizes should land in `otherSize` and not in `done`, and ok-without-bytes and ok-with-error lines should count as bad lines. `SkipDone` needs the file size threaded in.